There is no way today to cancel a mixer parameter change (volume, pan, and so on) that is still waiting for its frame without also writing a new value. A write lock on an automation lane that has no value yet needs the waiting changes ended, just as a value set for now ends them, while the strip keeps its current setting. This should work both by node and by track key.

Right now the only ways a waiting change in `pending_` goes away are that it lands on its frame, a value set for now supersedes it, or `drop_changes_the_plan_moves` drops it when a new plan sets the fader or pan. The mixer already has `drop_waiting_change(kind, node)` as a private helper, and for each kind there is a public setter (`set_volume_db` and the others). `set_param` and `set_param_by_key` are also moving to public. Nothing lets a caller say "stop what is queued, but set nothing." I could make a lock send a set-for-now with the strip's held value, but a lane with no value yet has nothing honest to send, and writing a value is a different act from cancelling. So I am adding public `end_waiting_changes` and `end_waiting_changes_by_key` that only drop.

These have to reach the same nodes a set would reach. By node, I drop the node itself and also its `linked_primary`, if it has one. By key, I drop the hashed key's own entry through `key_hasher_`, then every node `for_each_linked` visits. Both functions are noexcept, like `drop_waiting_change`. The header also needs a comment explaining why these exist. Tests should check that after the call the queued change never lands and the strip value stays the same, that a linked primary is cleared, that every node linked to a key is cleared, and that waiting changes of other kinds are left alone.